When a picture is too large to preview directly, the effect preview always sends the worker a copy shrunk to about a megapixel and then enlarges the result. On a 12-megapixel photo, the shrinking and enlarging alone take a good part of a second. For an effect that an earlier exact run showed to be fast, this makes the preview both slower and less accurate than computing it in full. Such effects should be previewed in full on the worker, and the result should count as exact. Effects that have not been measured, or that are slow, should keep the reduced preview.

Today `Show` and `WorkerFinished` both call `StartWorker(Job, true)`, so every worker run is reduced. The class already keeps a per-effect measured speed from full computations in `MeasuredSpeed()`, keyed by `Job.Mode`. `RunsDirectly` uses it to decide whether a work may run at once on the window's thread: the pixel count must not exceed `FDirectPixels`, and the expected time must not exceed `DirectMs`, with an unmeasured effect counted as quick. The same measurement could also tell the worker whether shrinking is worth it, but nothing uses it that way yet.

I will move the expected-time calculation into a static helper that returns an optional: it is empty when the effect has not been measured. `RunsDirectly` keeps its current meaning by treating "none" as zero. `StartWorker` then decides `Reduced` by itself, defaulting to reduced when the effect is unmeasured and otherwise reducing only above a new `ReducedMs` of 250. The choice moves into `StartWorker` rather than staying a caller argument so that the `Show` path and the waiting-request path in `WorkerFinished` both decide the same way. Raising the direct threshold instead would be wrong, because that would move a multi-hundred-millisecond computation onto the window's thread and freeze the UI. The header comment also needs a sentence explaining this middle path.

The catch is that the measured speeds are static and outlive any one preview. Tests run in one process, so a speed measured by one test's `Apply` would change how the next test behaves. The cancel test in particular relies on the worker taking the slow, reduced path. I need a static `ForgetMeasuredSpeeds()` for tests, called at the start of the large-picture test and the cancel test, and its use should be mentioned next to `SetDirectPixels`.

The large-picture test should pin down the whole sequence. First, with nothing measured, the preview comes back reduced: `ShowsExactResult()` is false and the width is still 1500. `Apply` then gives exact pixels. After that first preview is destroyed, a fresh preview on the same document, still forced to the worker with `SetDirectPixels(0)`, should settle with `ShowsExactResult()` true and pixels equal to `Brighter(-40)` of the applied bitmap. It should then be cancelled so the document is left clean. Separately, I want the first test to switch `TimingMode` on around a direct `Show` and check that `TimeString()` ends with " ms". That keeps the diagnostic timing covered, since the measurement now steers the worker too.